The compressor catalogue screen's output labels and refrigerant menu items have names like Label1 and R1..R7. These say nothing about what each one holds, so the window code and tests are hard to read. Give them names that say what they are. Captions and behaviour must not change.

The compressor catalogue screen keeps its six output values in an array called Label1. Its refrigerant menu entries are R1 through R7, with captions R404a, R407c, R600a, R717, R134a, R744 and R22. The neighbouring OutputTitle array and the InputTitle array already have meaningful names, so Label1 stands out. R3 and R6 are the two built with false, false. Nothing in those names says which refrigerant each entry is. I'm renaming Label1 to OutputValue and naming each menu item after its refrigerant, for example R404AMenu and R22Menu. This matches the descriptive renames going through the design screen.

The order of the items matters. The window builds its refrigerant menu from an array of the seven items and passes the 1-based position as the RefrigerantId. The new names must therefore stay in the same order, and the captions and flags must not change. I also need to update the window's resultRow and results wiring to use OutputValue. Any test that lists the menu items probably needs the new names too. Tests should still check the captions in order and that R600a and R744 stay hidden and disabled.